Each report holder (the A5 diary pages, the phone list, the label sheets) repeats the same boilerplate. Each one also publishes a global pointer to itself that no caller needs. The holders should behave the same way as each other: each hidden under its own object name, with a named report that runs over the book's rows. None of them should leave a global behind.

Right now TfmRpA5Diary derives straight from QWidget. Its constructor sets the object name "fmRpA5Diary", creates a TReport called RpA5Diary, lays it out with A5DiaryLayout::buildLayout, attaches the data set, and assigns itself to the global fmRpA5Diary. The destructor exists only to clear that global. TfmRpTel does exactly the same with Report1 and fmRpTel. I want this written once. The new base, TfmReportHolder, takes the object name, a layout function pointer and the data set, and exposes report(). Each holder's constructor then becomes a one-line initialiser. The explicit destructor, the header's public TReport member, the extern declaration and the Guard/QAction includes can all go. Any code that still reads fmRpA5Diary or RpA5Diary directly will need a look.

The test should build every holder alone on a sample book. It should then check that each objectName matches its old name and that the holder is not visible. It should check that report()->objectName() keeps the old report name ("RpA5Diary", "Report1"), so lookups by name still work. Finally it should run each report and check the page counts, for example (people + 15) / 16 for the A5 pages.